When two members have the desktop open at once, each works from the settings it loaded at start. If one saves, the other's next save or scan request is written from an older copy and quietly undoes what the first member did: a new pool, its automatic scan, or an option can vanish. A prune asked for from an older copy can also delete stored scan data for pools that member never saw. Each member's save should keep the other's pools, options and stored data, and a member's own open edit should not be reloaded underneath them.

Today every member desktop test in this file runs one account at a time. RunTestAs starts the program again as the account and then waits for that child before it returns. That works when members act in turn. It cannot express two desktops that are both open, each holding a copy loaded before the other's change, and that is exactly the case where stale copies overwrite each other. So I split it in two. StartTestAs launches the child with its output file, and FinishTestAs waits for it and checks that it passed. The existing callers keep the same behaviour when they call both back to back.

The fix itself lives in CMirvaleApp. Commit now reads the service's current settings and merges this user's edit, meaning the document compared against the base it loaded, on top of them. It takes an OnConflict choice: Ask for Save and a pool's OK, and KeepMine for a request the user just made, such as Start Scan. I could have simply reloaded before every write, or locked the settings. Reloading would still lose whichever edit was in progress, and a lock across accounts of a system service is heavier than a three-way merge. The unit tests of the merge and the Options pane flow cover the rules. This file should prove the whole path against a real MirvaleSrv with two real accounts.

The two members have to take turns in a fixed order across separate processes and separate users. I coordinate them with marker files in a steps folder under the service root. I make that folder mode 0777 so both accounts can write there, and each marker is written 0666. AwaitStep polls for a marker for up to 60000 ms, so a stuck partner fails the test instead of hanging it. B loads first, then holds an edit open (the Options pane) and signals "b-loaded". A then adds pool labsnmp with an automatic scan, commits, and holds a pool dialog open before signalling "a-pooled". B checks that labsnmp was not loaded under his open edit. He then switches scan logging on, removes 127.0.0.3 from bpool, and sends control 133 so the service prunes, before signalling "b-saved". A checks that m_bScanLog was not loaded under her dialog either. She then starts a scan with KeepMine from a copy older than B's save. Neither desktop should have shown any prompt.

The parent process seeds Mirvale.ini with bpool and its two devices. It seeds Mirvale.db with stored entries for bpool's two devices and for labsnmp/127.0.0.1, even though labsnmp is not yet a pool. That last entry is the sharp edge case: B's prune runs from a copy that has never heard of labsnmp, and it must not delete A's data. The final assertions pin down all of it. Both pools must be present, labsnmp's auto scan must be kept, scan logging must be on, the scan pool must be labsnmp, and bpool must have one device. In the database, labsnmp/127.0.0.1 and bpool/127.0.0.2 must remain and bpool/127.0.0.3 must be gone. Whether the service side of the prune actually uses the current settings and not the caller's is something I still need to check.

The earlier hearing test needs a tweak as well. Before the service starts, I write settings that name a manual scan as pending (pool "absent"). Now that a desktop's loaded settings become its commit base and pending-scan state matters to merging, a desktop that reads a pending scan at its start must still hear the service's notices when a scan ends. The test should pin that down.

This also needs new includes for the settings and database file helpers. It relies on CMirvaleApp::EditHold and the OnConflict parameter existing, and the header comments for LoadSettings, Commit and CommitFailure need updating.